In the level editor, the camera keys only zoom. The map camera cannot be panned from the keyboard. The cursor camera's distance is not driven by its own keys, and nothing keeps a Ctrl shortcut's keys from also moving the camera. Wanted: the keys of whichever camera is being looked through pan and zoom the map camera or change the cursor camera's distance, scaled by frame time. Keys held as part of a Ctrl combination should move nothing while they are held.

Today LevelEditor has UpdateCameraZoom, which takes no frame time, so any motion it applies is probably per frame rather than per second. It also knows nothing about Ctrl shortcuts. If the same letter both pans and serves as a Ctrl+key editor command, pressing the shortcut would also shove the camera. I'm replacing it with UpdateCameraKeys(float frameTime). It picks the camera currently looked through: for the map camera it pans and zooms, for the cursor camera it changes the distance. Movement is scaled by frameTime, and the .cpp pulls in MathUtil, probably to clamp zoom and distance.

For the Ctrl problem I'm keeping a CtrlCombinations member next to bindings_. It tracks which keys a held Ctrl combination owns, so UpdateCameraKeys can skip them. I'd rather not check Ctrl at every call site. Tracking a key until its release also covers Ctrl being let go before the letter. I'm exposing GetCtrlCombinations() so tests and other editor code can ask about it. A test should check that panning moves by key rate times frameTime. It should also check that a key pressed with Ctrl stays inert until released, even after Ctrl is dropped.